The served lease test helper is awkward. Today it is a wrapper object that tests build by value, and every use has to reach through its `impl` member: to register the lease, to get its reference, to count calls. A separate `gate` member controls holding calls. The lease object and the thing that holds its calls are two pieces with separate lifetimes. I want `Served::ServedLease("...")` to give tests one reference-counted lease that they hold and use directly, the way other recorders are held, and that can itself hold a call. The loopback tests, including the concurrency ones, should keep checking exactly what they check now.

In these concurrency tests, `Served::ServedLease lease("lease-1")` builds a value on the stack. Each use goes through `lease.impl`: `Register(lease.impl.GetPtr())`, `lease.impl->_GetRef()` for stubs, and `lease.impl->CallCount()` for the final checks. The changer thread in the registration test does the same with a local `other`, registering and unregistering `other.impl` in a loop. The behaviour is fine; the shape is not. The fixture in the other loopback test file also reaches for `lease.gate.Close()` and `lease.gate.AwaitWaiter()` to park a call.

The need comes from that split. The served implementation is a `Ref`, so the adapter can keep it alive, but the gate belongs to the stack wrapper. A held call therefore depends on a companion object whose lifetime the adapter knows nothing about. That is probably harmless in the current tests, but it is easy to get wrong. It also makes the lease look different from `FolderRecorder`, which the fixture already holds as a plain `Ref`.

I plan to have `Served::ServedLease` return a `Ref` to the recorder itself. The recorder takes over holding a call: the fixture's `StartHeld` asks the lease to hold and then waits until it has the call, with no gate alongside. One alternative is to keep the struct and add forwarding accessors. That keeps two owners and only hides the indirection, so I prefer making the lease one counted object. Keeping the name `ServedLease` as the way to get one keeps every call site readable.

Most of the work in this file is mechanical. `lease.impl.GetPtr()` becomes `lease.GetPtr()`, and `lease.impl->X` becomes `lease->X`. The changer thread's `other` becomes a `Ref` created inside the lambda. It is still registered and unregistered on every iteration, and `Unregister` must still return true each time. The fixture file needs the matching edits. It also gets a small helper that returns the request context of the last call, built from the calls the lease records. The `CreateStub` check that uses the lease's reference just collapses onto one line. Other suites that use `ServedLease` still need a look, because any that touch `impl` or `gate` will stop compiling until they are updated.

There are edge cases to keep in mind. In the first test, two caller threads make calls while the adapter has three threads. In the second, another thread keeps changing the stub's request context and adding and removing a second object while 100 asynchronous items complete. Neither test uses the gate, so moving the hold into the recorder should not change their timing. The lease must stay registered throughout, and only `other` is churned. At the end the adapter should report one object.

The tests should keep pinning exactly the numbers they pin now. The first test expects no wrong results, faults equal to `2 * kCallsPerThread / 3`, and the rest as results. The lease's `CallCount()` must equal `2 * kCallsPerThread + 2 * 20`, and `GetThreadCount()` must be at most 3. The second test expects 100 completions, `CallCount()` of 200, and `GetObjectCount()` of 1. If these hold after the switch, the lease behaves as it did before as a served object. In the fixture, `StartHeld` should still return only once the call is parked at the lease, so the held-call tests stay deterministic.